Two places in the code each carry a private copy of the same short-text equality check. One takes two string views and checks their lengths. The other takes two pointers and a length. The copies can drift apart, and neither has a test. The check should live in one shared place in the base library, and the tests should confirm it catches every differing byte for lengths around the word-size boundaries.

Today there are two copies of the same check. One compares string views and returns false when the sizes differ. The other, same_text(a, b, n), is declared inline in a header. Both compare eight bytes at a time while i + 8 < n and then compare the last eight bytes, which overlap the previous load. For 4 to 7 bytes they compare the first four and the last four bytes, and below 4 they compare byte by byte. Record and union lookups, the tag-key duplicate check, and the names slot lookup all use one copy or the other. I'll move both overloads into the shared same_bytes header in zorvane_base and point every caller at it. Names::slot_of then qualifies the call as zorvane_base::same_bytes.

The tricky part is the overlap. At n = 8, 16 and 24, the loop stops before the final word, and the tail load has to cover it. At n = 4 through 7, a byte in the middle must fall inside either the first or the last four-byte load. So the test runs every n from 0 to 25 with distinct bytes, and flips one byte at each position in turn. It checks both overloads on equal input. It also checks that one extra byte makes the strings unequal.